When a notebook holds a note of several megabytes inside its record, with no external body file, and that note was selected at the last exit, start-up has to show it exactly. The first save after an edit should move the body into its own file under the external folder and clear the body field. Switching away without an edit should write only the selection and leave the body where it is. A restart should show the same text in both cases. None of this path is covered today. It matters because older files and other programs leave bodies this way.

This path has no test today. A note's body can sit inside its record with no external path. Older files, or another program, can leave a note of megabytes stored that way. The session code handles such a note in several places. It now hands long record work to a runner that marks the session busy and runs it off thread. The store compares old bytes in place instead of copying a huge record, and it re-splits a record if it changed while the window answered. I want a test that drives that whole route from start-up, because these are exactly the steps a unit test of one function would miss.

I build the notebook directly with a TreeStore on the test folder. It gets a root node titled 笔记本 and a note "long" whose body is a large generated text of 3u << 20 bytes with no external path. A third empty node gives me somewhere to switch to. Before starting, I check that field 7 of record 1 holds the whole text, so I know the body really is in the record. I write settings that select node 1 at exit, then start the window. The loaded note must be 1, and both the editor text and the session's loaded text must equal the large text byte for byte. That pins the copy out of the record being exact, whatever thread does it.

Two rows share the setup. In the typed row I move to the end and insert "尾😀" converted to GB18030, which exercises both a CJK character and a four-byte sequence at the tail. Then I press F12 and process events. After that, field 7 must be empty, field 8 must start with the 外部存储\ prefix, and the body file must hold the expected bytes. So the first save moves the body out and rewrites the record.

In the unchanged row I click node 2. Field 7 must still equal the large text, field 9 must hold the end offset as the selection, and field 8 must stay empty. That pins the claim that a plain switch only rewrites the selection, going through the long-field path without disturbing the body.

Both rows then restart, click node 1 and compare the editor text with what is expected. That way the record written mid-run, either the rewritten one or the one with only its selection changed, reads back correctly. Making this a data-driven test keeps the heavy setup in one place. I need to include the tree store header for TreeStore and NodeFields. The existing helpers, LargeText, BodyFile and ReadFileBytes, already cover the rest.